A window placed inside its owner shows focus changes that are not real. When the pointer rests over it while its owner has the keyboard, X tells it that it has the focus, and the core treats it as activated. An owner that lends its keyboard to the window inside it can also be reported active again by X. The core's idea of the active window should follow the focus that is actually lent, so keys and activation stay with the right window, including when the page inside goes full-screen.

Today OnFocus treats every focus event on a top window the same way. It sets the input method's focus, and then, unless the window has lent its keyboard and the event is a focus-out, it calls PostActivation with e->in. An embedded window, reparented into its owner's X window, gets X focus events of its own whenever the pointer is over it and its owner is focused. Those events reach the core as activation or deactivation of a window that never took the keyboard. Likewise, an owner whose lentTo is set still posts activation when X sends it a focus-in, so it looks active again while its keyboard is lent. This matters more now that an embedded window's full-screen fills its owner and the owner fills the screen, because the pointer is then over the embedded window nearly all the time.

I return TRUE early for an embedded window when the event is not send_event. My reading is that the focus we lend arrives as a sent event and X's own pointer-driven focus does not, so the first kind passes and the second is swallowed; that assumption needs a look at how the keyboard is lent. For a lending owner, a focus-out still calls TakeKeyboardBack, and a focus-in no longer posts activation. The input method update and PassKeyboardToContent on focus-in stay as they are. A test should hover the pointer over an embedded window while its owner is focused and check that the core's active window does not change. It should also check that a lending owner refocused by X stays inactive to the core.